The benchmark's parameter file writer opens a plain output stream and writes directly to the final path. If the run is interrupted or a write fails partway, a truncated or half-written .par file is left behind, and later runs may read it without noticing. The file should only ever appear complete, or not at all.

Right now WriteParameterFile builds the path glean-<tag>.par in the given folder, sets size.ruleFile, and streams the WeightFile and RuleFile lines into a std::ofstream opened on the final path. When size.HasThresholds() is true it also writes the two 0.5 threshold lines. Nothing checks the stream state, and the file exists under its real name from the moment it is opened. A crash, a full disk, or an exception midway therefore leaves a partial file that looks valid by name. I want to route the write through the atomic file helper in FileHandler, TAtomicFile::Write, which takes the path and a callback that receives a std::ostream. That keeps the formatting logic exactly as it is, just moved into a lambda capturing size by reference. The helper probably writes to a temporary and renames on success, though I still need to check how it reports failures.

The only change the file needs beyond the body is the include for TAtomicFile.h. A test should confirm that the resulting file has the same contents in both cases, with and without thresholds.